Mirroring a folder over a far link is slow: each file is downloaded one after another and pays several round trips before the next one starts. Several files in a folder should be copied at once, so a folder of many small files finishes in reasonable time.

Today the remote session offers only Download, which copies one file and returns, and the mirror calls it for each file in turn. The block reads inside one file are already pipelined, but open, stat and close still cost round trips per file, and nothing overlaps between files. I want an interface on the base session class: queue a file with the listed entry, the resume offset and a callback that reports the failure text, empty on success, plus a call that waits until every queued file has ended. The default in the base class just runs Download synchronously with listed set, sync off and the resume offset, and calls the callback at once. So sessions that do not overlap, and probably the test fakes, keep working. Only a lost session should throw. Any other Error becomes the failure text for that file.

The contract has to be exact. Callbacks run on the calling thread, either inside that Queue, a later Queue or inside Finish. When the session is lost, files not yet ended are dropped without their callback. The mirror has to call Finish before Leftover and before its last publish, and on failure only if the session is still connected. Subfolders have to wait until the folder's own downloads have ended. Tests should check that the default calls the callback exactly once, that a non-connection error reaches it as text, and that a lost connection throws.